When sound starts up again after a stretch of exact silence, for instance when a voice is resumed partway through its loop, the mix jumps straight to full level and the output has an audible step or click. After a short silence, new sound should come up smoothly from nothing, the way a volume change already does.

FinishMix already eases the heard volume, fHeard, toward the player's volume by VOLUME_STEP per frame, so a volume change never clicks. It also runs a limiter that is let go near unity. Neither covers the case where the mix itself goes from silence to a waveform caught mid-cycle. That happens when a voice resumes mid-loop, and the first sample is then a step. I want to reuse the existing volume ramp rather than add a separate envelope. I will count frames where both lLeft and lRight are exactly zero in a new MixOutputStage field, dwSilentFrames, capped at FADE_IN_AFTER_FRAMES (220, about 10 ms). When a nonzero frame arrives and the counter has reached that cap, I set fHeard to 0 and let the existing ramp bring it up.

Brief gaps under 10 ms do not trigger a fade, so ordinary zero crossings where both channels are zero are harmless. The cap keeps the counter from growing without bound. The header comment has to say that at volume 1 the output is no longer exact for the first stretch after a silence. A test should check that sound after 220 silent frames starts at zero and rises by VOLUME_STEP per frame, while sound after a shorter silence passes unchanged.